When the settings hold only a placeholder call sign or no serial port, the program starts up as if nothing were missing. A new user gets no prompt. A welcome window should explain what is missing and ask for the call sign and port while start-up continues. It should also be reachable from a menu item afterwards.

The console operations class implements the session-client interface, which covers timers and closing dialogs, and it owns the configuration windows, key operations and printing. Nothing it owns asks for a station's call sign and port. Today the only port prompt is the error dialog that port choosing raises. I am adding a guideStationSetup override that presents a station setup window. The modem session calls it after loading settings when the call sign is a placeholder or the port is unset. The window needs a port picker, so the console holds one PortPicker member built from the prompter, base directory and device roots. The setup window is constructed with a reference to that picker. Because of that, portPicker_ has to be declared before stationSetup_ so it is initialised first.

Other things follow from this. closeDialogs must also close the setup window when the modem stops responding. A StationSetupItem menu entry should reopen the window. finishStartup should raise any open question rather than pull the main window over it. The setup window should be parented to the main window. Tests should pin down that the window appears only when the call sign or port is missing, and that the picker's choice ends up in the settings.